The shared Qt test helper header has grown by accretion. It closes and reopens the orvela::test namespace three times and repeats include blocks partway through the file. Meanwhile, two end-to-end tests each carry their own identical helper for reading a whole file, and a platform test opens and reads a file by hand. The wanted outcome is one tidy header that clearly says what it offers, including a whole-file reader next to the existing file writer, with the tests using that instead of private copies. Duplicated test plumbing drifts apart over time, and a fragmented header is harder to extend.

The header currently has three sections, each with its own include block and its own orvela::test namespace. The first has waitUntil and spin. The second has ScopedEnv. The third has writeFile. The top comment only describes the event-loop part. I want one include block at the top, one namespace, and a header comment that names all three concerns. The self-update and bundle end-to-end tests each define a readAll in an anonymous namespace that opens read-only and returns readAll() or an empty QByteArray. That fits naturally beside writeFile as readFile, with the same behaviour: empty when the file cannot be opened. Both tests then import it with a using-declaration and drop their local copies. The bundle test also reads /proc/<pid>/maps through it, so readFile must keep using readAll() rather than relying on the file's reported size.

While I'm in here, ScopedEnv tracks "was it set" in a bool next to a QByteArray. A std::optional<QByteArray> says the same thing in one member: it is filled only when qEnvironmentVariableIsSet is true, and the destructor restores it if present and unsets otherwise. That needs <optional>. The behaviour must not change. A variable that was set to an empty string still has to be restored as set-but-empty, not unset. Checking IsSet rather than testing qgetenv for emptiness keeps that right. A null QString still means unset.

The QtPlatform test that reads the detached program's environment can use readFile too. It already waits for the file to exist, so losing the explicit ASSERT on open is acceptable: a read failure shows up as missing TARGET content. No new test is needed for the helpers themselves. The existing suites exercising writeFile, readFile and ScopedEnv should keep passing unchanged. I should grep for other local readAll copies elsewhere in the tests.